The calibration page gives the engineer almost nothing to go on during a run. It shows a chart and a start button, but not which phase is running, which step of the cycle file is active, how long the run has gone, how far along it is, or what each probe is reading. Before the run, choosing a layout shows no picture and no indication of which well each channel should go in, so a layout that does not match the probe set is only found out later. The page should show the run's state and the probe readings as the run goes. It should also show the chosen layout with the well for each channel, and warn right away when the layout and the probe set do not match. A save at the end of a run that finished on its own should be reported as a finished run.

Right now the page's run status amounts to one connection. CalibrationRun::acquisitionStarted replaces the planned start time, and sampleTaken feeds the chart. The chart goes straight into verticalLayout_5. Nothing on the page tracks whether the run is waiting for its first sample time, acquiring, paused or over. Nothing knows the cycle file steps of the phase in progress, so it cannot say which step is active or estimate progress. SaveCalibration takes only `quietly`, so the notice cannot tell an engineer's stop from a run that ended by itself.

I'll add a small RunState enum (Idle, Waiting, Acquiring, Paused, Ended) plus an acquisitionBegun flag. The acquisitionStarted handler can then set Acquiring and refresh the panel. A QTimer drives the panel so elapsed time and progress keep moving between samples. The panel sits above the chart, with a probe table beside it showing each probe's reading against its range. The steps and ranges come from RunProgress, which keeps the time and step arithmetic out of the widget and lets it be tested on its own. The cycle file's steps are loaded into phaseSteps when a phase begins; with no cycle file the list stays empty, and the step text has to handle that. I'm adding a second default parameter, `finished`, to SaveCalibration rather than a new function, so existing callers keep working. A finishedSave flag carries that intent to the save that comes later through the close path.

For the layout preview, I'll add a fixed-size picture label under the device choice and a plain-text wells label next to it. The wells label reads "CHn→well" for each channel of the chosen probe set. When the layout's point count differs from the probe count, the text starts with the mismatch warning ("布点图与标准器不符！（3个点，16个探头）") but still lists the wells it can. A layout with no drawing shows "无图片". The tooltip starts with the layout name. Temperatures follow Tool::TemperatureUnit, so the probe table headers and the chart unit switch between ℃ and ℉, and retranslateUi has to redo the table headers.

Tests need read access. I'll add phaseText, stepText, timeText, progress, layoutPreview, layoutWells, programSteps and probeRanges. The layout test should cover a registered 16-probe set with its default layout: a pixmap is shown, channels map to wells, and there is no mismatch text. It should then cover switching to a three-point layout: the warning prefix, a mapping to H1, "无图片", and the tooltip prefix. Run-panel tests should check the panel's phase text before and after acquisitionStarted, and that the progress value stays within range.